When a console variable gets a value it cannot read, the value in force stays, but nothing is said. Typing "CommandHistoryDepth -5", "TestBool yes" or a number too big for its type looks the same as a successful set, so the user thinks the change took. Instead, a refusal should print one error line naming the variable, the value it keeps, the refused text and what kind of value it accepts. Text with a readable numeric prefix, such as "12abc" or "1abc", is still taken quietly as before.

Today SetFromString on the numeric game vars reads the longest numeric prefix. If nothing readable is found, the current value stays. That covers "abc", an empty string, "-5" or "4294967296" for an unsigned, and "99999999999" for an int. The bool var takes only lower-case "true"/"false" or a leading "0"/"1" and leaves anything else alone. The existing test pins this with a final check that the console log is empty: unreadable numbers are ignored silently. That silence is the problem I'm fixing. A refusal looks exactly like success.

I want a refusal to produce exactly one error line, and a successful or prefix-based read to produce nothing. The line has this form: the var's name, "stays", its current value string, a colon, the refused text in double quotes, "was refused," and then a reason ending with a full stop. The reason depends on the type. An int says "it takes a whole number". An unsigned says "it takes a whole number from 0 to 4294967295". A float or double says "it takes a number". A bool says "it takes true, false, 1 or 0". For the unsigned I name the range, because a negative or too-large value is the likely mistake there. The int message has no range even for "99999999999", and I keep it that way. The current value in the message comes from GetValueString, so a bool prints "false" and a number prints "7".

I'll keep the existing prefix rule instead of tightening parsing to reject trailing junk. "12abc" giving 12, "2.25junk" giving 2.25 and "1abc" giving true stay accepted without a message. Changing what is accepted is a separate question, and saved config values may depend on it. The only new behaviour is speaking up on the path that already keeps the old value. The check for whether a value was taken therefore stays exactly where it is. The implementation change belongs in SetFromString for GameVarStreamableType and GameVarBool, and that still needs a look to confirm there is one clean refusal branch per type. Each type also needs its own reason text, probably chosen through the streamable type or a small trait.

Some edge cases need checking. "-0" for an unsigned must still be taken as 0 with no error, while "-5" is refused. "4294967295" is taken and one past it is refused. A leading-space "  -3" is fine for an int, but " true" is refused for a bool. An empty string is refused for both with the empty quotes shown. Overflow for an int counts as unreadable and is refused with the plain whole-number text.

In the test, I restructure the case tables so each case carries its expected refusal reason, or none if the value is taken. I build the expected line from the var's name and the fixed "stays 7" (or "stays false" for the bool). I replace the unsigned "-1" case with "-5" to match the motivating example in the new comment, and add "maybe" to the bool cases. Before each SetFromString I mark the log so the check covers only that call. The log helpers the test uses (Mark, Errors, Texts) need to exist on the ConsoleTest fixture; if Mark or Errors are missing, I'll have to add them there.

The tests should pin down the exact wording of each line, that exactly one line is emitted per refusal, that it is reported as an error rather than plain text, and that accepted input, including prefix reads, leaves the log empty. The rename of both tests to say the refusal happens aloud records that change in intent.